Loading the change notes text file only respects the size cap by the size the file reports. Files like those under /proc report a size of 0 yet hold content, so they slip past the cap. The cap should be enforced on what is actually read. When a file is over its cap, nothing should be loaded and any earlier lines should be cleared.

LoadTextFile takes a path, an output vector of lines, a retry allowance and a byte cap. Judging by the behaviour this test targets, it probably checks the cap against the size that stat reports before reading. A file whose reported size is 0 but which yields content, like /proc/self/status, would then pass any cap and be read whole. The fix is to count bytes as they are read and stop once the cap is passed. I keep the up-front size check as a cheap early refusal, but the running count is what actually holds, since the reported size can't be trusted. On refusal the function returns false and the output vector must end up empty, not left holding stale lines.

The test uses /proc/self/status because stat on it reports 0, and it asserts that precondition first. With a 64-byte cap and a 0ms allowance, the load must fail and clear a vector that was seeded with "stale". With a 1 MiB cap it must succeed, and the first line must start with "Name:". That shows the read path still returns real content.